Generating the terrain from the contours can take a long time, and the window stays responsive meanwhile, so the user can run another command before generation finishes. If that command creates a new flat grid or deletes the terrain, the generator keeps writing heights into vertex memory that has been replaced or freed. Whatever the user did mid-run must be respected: a new grid stays flat, a deleted terrain stays deleted, and no stale heights land anywhere. This applies to both the reference generator and the fast generator.

Right now CreTrn passes TrnSrf->v and TrnSrf->nv straight to RunRef or GenTrnFast with live set to true. Both generators pump messages as they go. A command handled during a pump can free TrnSrf or swap in a new surface. The generator still holds the old pointer and keeps writing into it. Afterwards CreTrn calls UdtBox(TrnSrf, …) on whatever TrnSrf happens to be by then.

I will snapshot the surface pointer, its nv and its v pointer at the start. The generator will run on a private copy of all three coordinates per vertex, because it probably needs x and y from each vertex as well as writing z. When the run ends, I copy the z values back only if TrnSrf is still the same surface with the same nv and v. If anything changed, I free the copy and return false, so nothing touches the new or missing terrain. The alternative is to re-read TrnSrf at every step inside the generators. That would spread the problem into both of them, and it would still leave a window between the check and the write.

The copy must also be freed on the AlcAbort path. In RunRef I will stop early once TrnSrf becomes null, so a deleted terrain does not cost a full run. If the surface was merely replaced, the run continues but its result is thrown away. GenTrnFast probably wants the same early exit, and I still need to look at it. A partial run on the unchanged surface still writes back the heights computed so far, as it did before. The test should cover both generator modes. In one case a new flat grid is created on the second pump, and all heights must stay zero afterwards. In the other case the terrain is deleted on the second pump, and TrnSrf must end up null.